Decoded video frames come out with the wrong colours and the wrong transparency. YUV pictures should be converted as BT.601 in whichever range the decoder reports. VP6 video with alpha should take its transparency from the decoded alpha plane. Otherwise embedded video looks washed out or wrongly transparent.

Today PictureConverter::Convert asks sws_getCachedContext for a plain SWS_POINT conversion to BGRA and leaves libswscale's colourspace defaults alone. Nothing tells it whether the source is video range or full range, so full-range pictures probably come out with the wrong contrast. For YUVA420P the code premultiplies using the alpha byte from the BGRA output, and it never checks that a fourth plane actually exists. I want the range taken from color_range: AVCOL_RANGE_JPEG means full, anything else means video range. I then call sws_setColorspaceDetails with the BT.601 coefficients. A context can be reused with the same pointer after the source range changes, so I also store the range the scaler was set up for and redo the setup whenever either one changes.

For alpha, I read the alpha straight from picture.data[3], and only when that plane is present. I also add SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT so the values can be predicted exactly. A test should feed both a video-range and a full-range picture, plus a YUVA picture, and check the exact premultiplied pixels.